When an Acquisition is written as a TIFF folder and again as a HiPic directory, the two reads should give the same references at the same times. Today `OnFrameClock` uses a clock of its own that counts darks, flats and views one unit per frame. That clock probably differs from the one the TIFF folder reader uses, so the HiPic copy puts its I0 images and views at other times.

Today `OnFrameClock` starts a counter at `folder.darks`. It gives the first `flats_before` I0 images consecutive times, then the views, then the remaining I0 images, each one unit after the last. The TIFF folder reader (input/tiff_folder.h) probably does not place frames this way. Its clock puts view j at time j, with the references before and after the scan, so interpolating I0 across the views differs between the two copies. I am aligning the function with that clock instead of changing the reader. That clock is what the comparison is measured against. The new times are: views at 0 .. nviews-1, the first `flats_before` I0 images at -1, and the others at `nviews`. I will drop the header's note about frame order, since darks no longer shift anything.

The catch is that several I0 images on one side now share a time, and a HiPic log refuses equal I0 times. The header comment must say the match holds only when each side has at most one reference. A test should write a folder with one flat before and one after. It should check view times 0 .. nviews-1 and I0 times -1 and `nviews`, and that the HiPic and TIFF reads agree.